The launcher never calls FSOUND_Update, so on the null (headless) output its sound effects never advance. Channels stay "playing" forever and fill up. Time on the null output's clock should still finish sounds and free their channels even when FSOUND_Update is never called.

Today the null output only mixes forward in FSOUND_Update. That function asks NullClock for the test clock or the shared millisecond clock. It turns the elapsed milliseconds into frames at mixRate, keeps the remainder, caps a catch-up at one second, and mixes into a throwaway local vector. A program like the launcher never calls FSOUND_Update, so the time never gets mixed. FSOUND_IsPlaying keeps reporting finished effects, and ClaimChannel sees them as busy. I move NullClock and the mixing step into the sound system as FollowNullClock and declare both in this header. FSOUND_Update calls it. So do FSOUND_PlaySoundEx and FSOUND_Stream_PlayEx, under the lock they already hold, before claiming a channel. FSOUND_IsPlaying takes the lock itself, through a small helper, before it asks.

Because this now runs on every play and every FSOUND_IsPlaying query, I keep the discard buffer in SoundSystem and resize it rather than allocating each time. FollowNullClock also returns early unless the system is initialised. The test should hold the shared clock still, advance it by 150 ms, and check that the effect channels are freed. It should also check that the music stream's position equals exactly 150 ms of frames.